Several comments explain behaviour by pointing at outside references that a reader cannot check. The note on the drop-effect clipboard format names a second, vague group of programs that understand it. Comments should state plainly what the code does and for whom.

The comment above kDropEffect says that the format is a 32-bit little-endian drop effect, with 5 for copy and 2 for cut, and that it uses Qt's name for the Windows format. It then claims two audiences: Windows programs under Wine, and a loosely described set of peers. The Wine part follows from the naming and is worth keeping. The second audience is not defined anywhere a maintainer could look, so the claim cannot be checked, and it hints at compatibility promises the code may not mean to make. I will cut it and keep the concrete reason, Wine interoperability.

This only rewords a comment, so the constant's value and behaviour stay exactly as they are, and no test needs to change. The same cleanup belongs in other comments that cite an unnamed "design", such as the xdg-open fallback and the status bar pane widths. The rest of the project probably needs a check for similar wording.